On large sites the audit slows down sharply wherever many pages link to the same address, such as a home page linked from every page. Finding the pages that link to each address should take roughly linear time. The results must stay exactly the same.

In findProblems, every link row is filed under its target in from[l.to]. Before a row is appended, the code walks the rows already stored for that target to check whether the same source page was recorded before. That check is linear in the number of sources per target, so an address linked from n pages costs about n² comparisons. Sitewide navigation makes this the common case. I want to keep the rule of one row per (target, source) pair, keeping the first occurrence in crawl order. So I track the pairs already seen in a QSet of std::pair<QString, QString>, which turns each check into a hash lookup.

I could instead sort or deduplicate f.links up front. That would change the order of the rows in from[] or need a second pass, and the set keeps the loop's shape and its order. The linked set and the redirect test against location stay untouched, because they run for every link row whether or not it is a duplicate. I still need to confirm that Qt's qHash overload for std::pair is available at our Qt version. A test should pin down that repeated links from one page to the same address give a single row, that distinct sources are all kept in order, and that audit findings are unchanged.